The face-art tests locate glyphs in the art with bare arithmetic: digits at 66 plus five per digit on row 57, the point glyph at 116, and label letters at 2 plus five per alphabet position on row 128. Test helpers that paint the expected face repeat similar literals and their own digit and letter choices. Anyone reading the tests has to decode these numbers, and a change to the art layout means hunting them down. The tests should state where each glyph sits in named terms, with that layout knowledge kept in one place.

Today DigitFontAndPointGlyph computes each digit cell as 66 + 5 * d on row 57 and reads the point at (116, 57). LettersOfTheViewLabel and the black-pixel sweep in ClearBlockAndEveryUnnamedPixelAreBlack both compute a letter's column as 2 + 5 * (letter - 'A') on row 128. The sweep then allows the cell out to x + 4 and row 133. The same formula is written twice, and nothing links it to the five-column, six-row glyph size the patterns use.

I am moving the readout and label placement into a shared layout header, with kReadoutX, kReadoutY, kLabelX, kLabelY and kGlyphWidth. The glyph lookups become readoutGlyph and labelGlyph in the patterns header, so the face painters stop carrying their own ternary chains and letter switches. This test should match: digitGlyphX(d), kPointGlyphX and kDigitRow for the font, and letterGlyphX(letter) with kLetterRow for the letters. Where those live still needs settling, probably next to the other layout or pattern definitions. I prefer a function over a table of columns because the art is laid out on a fixed stride, and a function keeps it exact for every index.

The values must not move. digitGlyphX has to give 66 + 5 * d, kPointGlyphX 116 and kDigitRow 57. letterGlyphX has to keep the alphabet-index rule, and kLetterRow plus five has to reach 133. The hardcoded allow rectangles for the digit block, the percent and minus glyphs and the heading word stay literal for now. The tests already pin down the content, so if they still pass after the swap, the named positions are correct.